The fake PKCS#11 module used by the ID card tests has no way to make a token report an absurd mechanism count. Without it, we cannot check that an unreasonably large mechanism list ends in a clean, specific card error instead of a huge allocation or crash.

Right now fakeGetMechanismList always forwards to the target module. It first asks for the count with a null list and then goes on from there, so the count is always a real one. The fake already has modes for hostile behaviour, such as hugesig asking for a 1 GiB signature buffer. I add a parallel mode, hugemech, checked through modeHas like the others. In that mode the function sets *count to a billion. It returns CKR_OK when list is null and CKR_BUFFER_TOO_SMALL otherwise, so a caller that tries to allocate and fetch still gets a sensible PKCS#11 answer instead of writing into its buffer. The mode goes in the header comment too.

On the test side, I widen the hugesig test into a table that also covers hugemech. For each mode it restarts the prompt and expects signing to return "", with SignatureMemory or MechanismListMemory as the pending error. The card code probably needs that code and a size cap before it allocates, and I still need to check that.